The agent cannot open its port until OpenSSL has built the TLS context, so plain HTTP requests, which are mostly status checks, wait for that work. The port should open and serve plain HTTP at once. TLS clients that arrive before the context is ready should wait for it rather than be refused. A context that cannot be made should still be reported as fatal.

Today ServerShared holds an SslContextPtr and tls() returns its raw pointer. The config's tlsContext must therefore be built before Start, and the agent's makeTlsContext builds it eagerly and calls desktop.Fatal on failure. That is why the port waits. I could have ServerShared keep a nullable pointer and fill it in later, but then a connection that arrives early would see null and close the handshake. So I make ServerShared hold a shared std::shared_ptr<TlsContextSource>, and tls() calls Get(), which blocks until the maker has run. The source can also wrap a context that is already made, from the PEM texts, or be empty when there is no TLS material at all.

Server::Impl keeps the source so that PrepareTls can make the context on request after Start, and it returns "server not started" before that. In the agent, makeTlsContext now returns a Result, and the Fatal call moves to after PrepareTls. The port-in-use path returns early so it never reaches PrepareTls. Tests should pin down four things. A plain fetch succeeds while the maker has not run. A TLS client blocks until the maker is released. The maker runs exactly once. A maker that fails turns away only TLS, and its error text comes back through PrepareTls.